The dialog tests have grown long and repetitive, and the teacher-timetable day-box test is a clear case. It opens the dialog twice to check two things: that the caller's days are shown and can be changed, and that the last ticked day cannot be unticked. It also repeats a window-size check along the way. I want this test shorter and easier to follow. One showing should cover both behaviours through a single sequence of clicks. It must still pin the resulting days and the column count, in line with the similar trimming going on across the other dialog tests.

Today the test resizes the dialog and expects a width of 780. It then loads a main calendar of Monday, Tuesday, Saturday and Sunday, checks three boxes one by one, clicks Wednesday, Monday and Sunday, and expects Tuesday, Wednesday and Saturday. After that it reopens with Thursday alone and shows that clicking Thursday leaves it ticked. The two showings and separate asserts make the intent hard to see. The size check is not about day boxes at all. Whether another test already pins the minimum width still needs a look.

I can fold everything into one showing by starting from Tuesday, Saturday and Sunday. From there a loop of clicks on boxes 2, 6, 1, 5 and 2 does the whole job. Box 2 adds Wednesday. Boxes 6, 1 and 5 remove Sunday, Tuesday and Saturday, which leaves Wednesday alone. The final click on box 2 then tries to untick the last day, and the test expects that box to stay checked with a short message saying so. I merge the Saturday and Sunday pre-checks into one expectation, since together they prove the caller's days arrive in the boxes.

After the dialog closes, the days should be exactly Wednesday, and ColCount should be 2, meaning the label column plus one day. The calendar still has to fill its room, and column 0 must stay 100 wide. Together these pin the shown days, the change by clicking, and keeping the last day.